Moving or cancelling a scheduled send from the scheduled-sends window can fail with an error rather than a plain "no". For example, another runner may hold the send, or the file may be unreadable. Today that error is not caught where the action is taken. The user should get a clear message saying why the time cannot change, or why the send cannot be cancelled now.

Right now moveSelected calls Reschedule and cancelSelected calls Unschedule, and each checks only the boolean. A false result means the send has started or ended, and the window says so through msgBox_. Any exception those calls throw leaves the window without a message. Elsewhere, run locking is being tightened: goOnWithSend now takes a run lock and catches a SendRunning error, and startDueSend checks StillDue after taking the lock. So Reschedule and Unschedule probably touch the same lock or journal and can throw when a send is busy or its files cannot be read. That needs a look.

I keep the existing false-return message unchanged. I wrap each call in a try block that catches std::exception and tells the user, as a "mistake", that the time cannot change now, or that it cannot be cancelled now, adding the reason from FromBytes(e.what()). Then I return false without refreshing. I catch the broad type rather than only SendRunning, because a file error should get the same treatment here. A test should make each call throw and check that the message includes the reason, that the call returns false, and that the list is not refreshed.